Several test sources for the accessory run windows (the roll deposition table and run tests, plus neighbouring roll and process-definition code) are not laid out the way the project's formatter would lay them out. Some initializer lists pack several entries onto one line. Some statements are wrapped although they would fit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. I want these files brought in line with the formatter's output, with no change to what any test asserts or how the code behaves.

Today the AccessoryTable and AccessoryRun tests contain a few spots that drift from the formatter's style. The columns case for the non-extended table puts all three expected column triples (time, dipper pressure, doser pressure) on one long line. The extended case beside it already lists one triple per line. The steps array in PointsBecomeRowsTimedByTheTickAcrossAWrapWithStatusLinesLam... pairs two Step initializers per line for the first four rows, then gives the fifth its own line. In the other direction, the EXPECT_EQ on Roll->StatusLines->Lines() and the assignment to DeviceState.rotBarrierPos are broken across two lines although each fits on one.

The cause is probably manual editing: entries were added or wrapped by hand instead of by the formatter, so the packing is inconsistent. Nothing here is a logic problem. The fix is to reproduce what the formatter emits. Long brace lists that cannot fit go one element per line, consistent with the neighbouring case. The steps array gets one Step per line. Statements that fit within the column limit are joined back together.

I could change the formatter configuration to tolerate the current layout, or mark these regions to be skipped. Both would leave the codebase inconsistent and hide future drift, so I would rather change the sources. I also won't touch any values. The step ticks, balances, expected seconds, the 3723500 - 600 tick expression, the status-line strings and the ShToHw(1.25) conversion all stay exactly as they are. Only whitespace and line breaks move.

The same drift exists outside this file and should be fixed in the same pass so the formatter leaves all of them alone. In the Roll parameters-text test, the long concatenation for the expected string should break after the assignment and continue on indented lines. In the RollProcess definition, the TAccessoryProcess initializer should list one field per line. The RollWords member-pointer table only needs its column alignment adjusted. Other files may have the same issue and probably deserve a look with the formatter before I call it done.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test compiles and passes exactly as before, with the same expectations. Running the formatter over these files afterwards should produce no further edits. That second check is the real guard, since it shows the layout now matches the tool and will not churn on the next unrelated change.